When a clip plays to its end, or when I click the ruler to seek, the toolbar's play/pause button can keep showing "Pause" even though nothing is playing. It should offer "Play" again whenever playback has stopped, so its label and accessible name stay truthful.

Right now MainToolbar refreshes its playback button through updatePlayback. It only does so when VideoPlayerService reports a change in isPlayingChanged or isLoadedChanged. The button's label, though, probably follows the player's intent to play, through wantsToPlay. Reaching the end of play or seeking clears that intent without the underlying isPlaying state changing. No signal the toolbar listens to fires, so the button keeps saying "Pause".

The smallest fix is to also connect wantsToPlayChanged to updatePlayback. I'd rather not have the player emit isPlayingChanged spuriously or poll from the toolbar. A short comment should say why this extra connection exists. updatePlayback may now run twice for one transition, which should be harmless if it only reads state. A window-level test should click Play in regular mode, wait for wantsToPlay to clear at the clip's end, and check that the accessible name is back to "Play", including after a click on the ruler.